The program's name and the folder it runs from are reached today through the settings area's user-folder helpers. Upload tools, the guide lookup and tests need these facts too, without depending on settings. They should live in a shared base place that anything can use.

Right now `settings::ApplicationName()` and `settings::ProgramFolder()` are declared in UserFolders.h. That pulls the uploader's DefaultTools, the guide-path lookup and the launcher tests into the settings module just to learn where the executable sits. Both settings stores also use the name as the key under Vandrel: the Qt one through QSettings, the Windows one as a registry key under software\Vandrel. These values describe the running program, not user preferences. So I'm moving them into base as `program::Name()` and `program::Folder()` in base/Program.h, next to Paths and WideText. I'm not re-exporting the old names from UserFolders.h, because that would keep the wrong dependency alive. Every caller gets switched instead.

Behaviour must not change. The registry store still has to open the same Vandrel\<name>\Setting key, and the Qt store the same application scope. In the registry test, the fresh-account check should now assert that `program::Name()` is still "settings_registry_tests", so a test binary keeps its own isolated store. The launcher tests still need to find upload_standin.exe and the firmware folder next to the test executable. I also need to check whether anything else still includes UserFolders.h only for these two helpers.